Several actions and components look up an object's transform by hashing the type name by hand, keeping a cached static, and casting the result. Some of them wrap this in a local helper. The lookup should be written once, in a typed form. That cuts boilerplate and removes the risk of a mismatched cast.

Right now ScaleToAction::Update keeps a function-local static u32 that it computes from HashTypeName(TransformComponent::GetTypeName().c_str()). It passes that to owner.GetComponent and static_casts the result to TransformComponent*. MoveToAction and OrbitComponent repeat the same lines, and the two mounts components each have their own anonymous-namespace FindTransform. I'm replacing every call site with owner.GetComponent<TransformComponent>() and not moving FindTransform into a shared header. The typed template already states the intent and keeps the type and the cast together. After that, ScaleToAction no longer needs the HashTypeName include.

The nullptr path has to keep behaving the same: no transform means Finish() and an early return. The template should still return null when the component is missing. A test should build an object with a transform and one without. It should check that the scale is applied in the first case, and that the action finishes cleanly in the second.